Searching a data-bound combo list for a typed or current value ignores the fact that the value column may already be sorted. The search should use the dataset's key search when the column is sorted, fall back to a scan for the longest matching prefix otherwise, and give the same result either way.

The record window of the data-bound grid already overrides caching hooks such as ShiftCaches and GetRowRecordId, but not LocateValue. So a combo list search goes through the inherited path, however the value column is ordered. The grid side is moving to a SearchComboDataset that goes through the record window's sorted search for a sorted value column, and that needs the window to supply it. I'll override LocateValue with a FindKey step. FindKey asks the dataset for the first record whose value starts with the text, ignoring case, and leaves the dataset where it was.

The key search's notion of a match may differ from the caller's TgrValueMatch, for example in case handling. So I won't trust the key hit blindly. ValueMatches checks the record under the caller's comparison: all of the text when wholeText, otherwise over the shorter of the two strings. If it rejects the hit, LocateValue scans the records for the longest matching prefix, as before. Tests should pin down four things: a sorted hit, a case mismatch that falls back to the scan, an exact (wholeText) search, and a miss that reports found as false.